Button clicks are dispatched separately by each front end. The Win32 window switches on control roles itself, and the Qt window wires each button by hand. The mapping of Run!, Help, the web button and Exit to their actions should live in one shared place, so that both windows behave alike and the mapping can be tested without a window.

Today FormWindow::OnCommand handles BN_CLICKED by scanning controls_ for the matching hwnd and switching on placed.design.role. It calls controller_.Run with the row, Help or Web, and posts WM_CLOSE for Exit. The Qt MainWindow does the same job with per-button connects to RunRow, OpenHelp, OpenWebSite and close. That is two copies of one policy, and neither can be reached by the controller tests. I will give FormController a Clicked(name) that looks the control up with Find and switches on its role. Closing goes through a new FormView::Close, which the Win32 window implements by posting WM_CLOSE. That way both windows just forward the button's name, as they already do for Changed. Qt can then connect every QPushButton and QLineEdit generically.

Connecting every QLineEdit means Changed now also sees boxes that are not stored fields, such as txtClipboard. Changed must therefore return early unless Find gives a control whose role is kField. An unknown name or a non-button control should do nothing. Tests should pin each role's outcome, including names that map to no button, such as zzH2 and Nothing. They should also check that txtClipboard starts no save timer. The fake view needs a Close override and should record OpenAddress.